When a file manager hands over many elements one by one (for example, many files from one folder given as documents), the list previews each new row separately. Each row's name-collision test then looks its candidate names up on disk, once per row, even when they are all in the same folder. Adding a large batch this way is needlessly slow compared with a preview pass, which reads a folder's names once for all its rows. Adding such elements should cost no more than a preview pass does.

Today `apercu` uses a folder's names in only two cases. One is when the caller passes `noms`, which happens when a drop walk listed the folder. The other is inside a preview pass (`optionsPasse_` set), where `nomsDossiers_.pour` reads the names once, sized by `rangeesDuDossier`. A new row coming through `apercuNouvelle` with no `noms` matches neither case, so every collision check in `ApercuLigne` goes to the disk. For elements named by themselves, the list knows how many rows of the same folder it still has to add. I pass that count down as `aVenir`, through the `TraiterLigne` hook, `apercuNouvelle` and `apercu`. When it is above 1, I let `nomsDossiers_.pour` read the folder's names against `min(n, aVenir)`. The read then pays off only where those rows outweigh the folder's size, just as the preview pass weighs its rows.

I reuse `nomsDossiers_` rather than adding a second cache, because it already does the weighing and keying. That means its contents must not outlive the run. A later preview pass would otherwise trust names that may be stale. So I add `finNouvelles()`, which empties it, and connect it to `FileList::dropRunTermine` ahead of the pass's own `dropTermine`. `aVenir` defaults to 0 so other callers keep their behaviour. The hook's 0 means "none counted", and 1 (a lone row) never triggers a read.

The existing tests that set `TraiterLigne` need the extra `int` parameter. A test worth having checks that rows handed over from one folder still get correct collision marks. It should also check that a preview after the run reads the names fresh. Separately, I'm extending the link-target test to handed-over and broken links.